The bot has no idea whether a channel it sits in is secret (+s) or private (+p). Today a MODE 324 reply is ignored, and so is the channel-type symbol in a 353 names reply. Other parts of the bot need to ask whether a channel may be hidden from outsiders. It should answer "perhaps" until the server has reported the full mode set. After that it should stay current as MODE changes arrive and as names replies mark the channel.

Right now HandleNumeric treats 324 as a generic informational numeric and never touches the channel. On 353 it only passes the names list to AddNames and ignores the type symbol in Param(1). Channel modes only change through HandleMode, which applies deltas. That means a channel's Modes can only hold what the bot happened to see change, so it cannot say the channel is not secret. I will parse 324 into a channel and hand it to a new TIrcChannel::ReplaceModes. This starts the mode state over from nothing: simple modes, limit and key are all cleared first, because 324 is the whole set. It also records that the modes are now known. The arguments are Params from index 3 onward, and modes are in Param(2). A 324 for a channel we are not on is ignored.

On 353 I pass Param(1) to NoteNamesType. "@" adds +s and "*" adds +p. "=" adds nothing, because ngircd reports "=" for every channel. MayBeSecret therefore returns true until a 324 arrives. The client exposes it with a case-insensitive lookup, and it returns false for channels the bot is not in. The client header needs the declaration and the override. A table test should walk through JOIN, 353 "=", 324 with a limit, +p and -p, a 353 with "@", -s+k, a 353 with "*", a second 324 that clears the limit, and a 324 for some other channel. It should check MayBeSecret and Modes at every step.